The sync tests pass their own hard-coded time limits (30s and the like) to PumpUntil when they wait for an event. Other test files use different ad-hoc limits for the same kind of "safety bound only" wait: 5s, 10s, 20s, 60s. These limits drift apart and are tuned by guesswork. We want every such wait to use one shared project-wide ceiling, so the bound can be tuned in a single place and slow machines are not caught by an odd low limit.

In this file, three places call fDispatcher.PumpUntil with a predicate and an explicit 30s. That 30s is only a safety net: nothing else rests on the wait lasting 30 seconds, only on it ending. The other test files I am touching have the same pattern with 5s, 10s, 20s and 60s, and the timer test defines its own cLimit of 5000ms. I am moving those bounds onto a shared cWaitLimit from support/WaitLimit.h. PumpUntil and WaitPending probably take that value as their default, because elsewhere a bare WaitPending() now replaces WaitPending(30s). That default still needs a check before I drop the argument here.

The calls that wait on purpose stay as they are. Each PumpUntil([] { return false; }, 100ms) pumps for a fixed, short time to show that nothing more happens, so its duration matters and it must keep its explicit 100ms. I leave those alone and only drop the 30s from the three waits that end on a predicate. For the first wait the result is not asserted, and the EXPECT_EQ on needAfter.size() that follows still catches a timeout. I am not adding new tests. The existing ones should pass as before, and on a stalled run each predicate wait should fail after the shared limit instead of after its own 30s.